When songs are dropped between floppy slots, the floppy's song files are first staged as copies in a temporary folder on the hard disk. Staging can fail when no folder can be made, and it leaves files behind if cleanup goes wrong. A drop should instead take each slot's song whole before it writes anything, with no temporary folder. An unreadable or oversized slot file should be reported to the user, and the drop should not go ahead with a partial copy.

Today StagedSlots makes a folder with mkdtemp under the system temp directory. It calls CopyToHost on each slot's song and events files, exposes the copies through Base(slot), and removes the folder with remove_all in its destructor. This makes a drop depend on the host filesystem for no real reason. A floppy song is small, because no floppy file can be larger than a floppy. So I plan to replace the class with a plain SlotSong holding the song bytes and, when present, the events bytes. ReadSlotSong reads them through floppy.ReadFile, capped at kImageBytes. If a folder stands in for the floppy, it may hold a file of any size. For that case I compare FileSize against the bytes read. A short read or a read past the cap becomes a "damaged or too large" message, and the function returns nullopt. The song file is always read, but the events file is read only if Exists reports it.

FloppyItems will now sort the slots. The floppy list sends them in ascending order, and callers should be able to rely on that. FloppyDrop loses its include of this header and has to be reworked to use the in-memory songs. The catalogue tests are moving to UpdateCatalogue. For tests, I want to pin down three things: a missing events file yields an empty optional, an oversized folder file is rejected, and the slot order is sorted.